The document painter and the menu painter each repeat the same PDF writer setup: 600 dpi resolution, title, and KELU as creator. They also repeat the same painter start-up: begin, scale to a logical unit, and turn on the render hints. The two copies can drift apart. I want one shared place for this so both painters always produce identical PDF metadata and rendering quality.

DocumentPainter::print and MenuPainter::print both begin a QPainter on the paged device. Each scales it by logicalDpiX/Y divided by a units-per-inch value, 254 for tenths of a millimetre and 96 for CSS pixels, and sets Antialiasing and SmoothPixmapTransform. Their writePdf functions each set resolution 600, the title and the creator. The only real difference is the unit, so I'll add two helpers to the print header, beside the existing text-drawing helpers. setUpPdf takes a writer and a title. beginPage takes a painter, a device and a unitsPerInch value and returns whether begin succeeded. The header only needs forward declarations of QPdfWriter and QPagedPaintDevice; the includes go in the source file.

The menu painter sets its render hints before it scales and the document painter scales first. Order doesn't matter here. MenuPainter::writePdf still sets the page layout after setUpPdf. Callers keep returning false when begin fails. A test should check that a written PDF has the KELU creator and the given title, and that both painters' output is unchanged.